The training-step test that checks the output layer stays packed and bounded over many updates builds its learning rates by rounding values through plain float. It should build them the way the code under test stores single-precision values. Otherwise the test checks against rates the real training path never produces, and precision mismatches can slip through or cause false failures.

The test OutputLayerKeptAndBoundedThroughManyUpdates now makes each rate by casting the random unit to float. It multiplies that by float(0.01 * scale) for the output rates, by a bare 1e3 for the occasional huge output rate, and by a bare 1e-3 for the hidden rates. The comment says the rates are products of two Singles. Yet the huge-rate and hidden-rate factors are never rounded to single at all, and float is probably not the same rounding as the project's Stored type. I want every factor to pass through Stored, so the expected values match what fast.Update and the packed layer really see.

I will round both factors of each product with Stored, except the spike's constant. The scale and 1e-3 constants go in as long double literals, so the rounding starts from the most exact source. For the spike I will use 1024.0 in place of 1e3. A power of two is exact in any format, so it needs no rounding and keeps the huge-weight-growth case. The zero-rate case stays as it is. The test should still confirm that the packed output stays kept and bounded through these spikes. Other tests that build rates with float probably need the same look.